GL object names (programs, textures, samplers, shaders, framebuffers) are now owned privately by their objects and read through accessors, so the render-state tests no longer build. They read and write raw name fields, make "bindable" textures by generating a name and poking the target in by hand, and expect sampler generate and delete calls to carry the address of a plain array slot. The tests need to check the same binding, sampler and call-order behaviour through the public interface only, without relying on where a name happens to be stored in memory.

Today the render-state tests reach straight into GL names. They compare against `shader->programId`, `second->textureId` and `Current().samplers[k]` as plain `GLuint` values. `MakeTexture(GLenum target)` calls `glGenTextures` into `texture->textureId` and sets `texture->target` directly. The sampler tests build their expected logs as `Call("glGenSamplers", 1, Address(&sampler))` and `Call("glDeleteSamplers", 1, Address(&slot))`, which assumes each slot of `Current().samplers` is itself the one-element array handed to GL. With names owned by wrapper objects, none of that holds. The fields are gone, a texture's name and target can't be assigned from outside, and the pointer GL receives is probably no longer a slot of the state array.

Most of the work is switching reads to the accessors: `ProgramId()`, `TextureId()`, and `.Id()` on each sampler slot, whose type is now `SamplerName`. Where a test keeps a local copy of the sampler names, as in `DeleteSamplersDeletesEachOnceInSlotOrder` and the init test, I fill the array with a short loop over `Id()`. `std::copy` no longer fits, because the slots aren't `GLuint`s anymore.

`MakeTexture` can't fake a texture any longer, so I load a real one. I fill a `TextureDesc` with one level, format 3 (R, unsigned normalised, 8-bit) and no data, then call `Load` with the name "Bindable". The helper now takes a dimension, 2 or 3, instead of a GL target. The tests still expect `GL_TEXTURE_2D` and `GL_TEXTURE_3D` in their binding calls, so the dimension must map onto those targets. `Load` prints an info line on success, so I capture stdout around it to keep test output clean, and I `EXPECT_TRUE` the result so a failed load is reported. The texture tests expect a load to end with the texture unbound. That matters here, because the binding tests first bind textures outside the log and then assert on exactly which calls follow. A texture left bound by loading would change those logs.

For sampler creation and deletion, I don't want to pin down an address I can no longer know. Another choice would be to expose the wrapper's internal storage so `Address` could still point at it, but that couples the tests to layout. I'll use `CallTextsWithoutNameArrays`, which the texture tests also use now. With it, generation is expected as `kSamplerCount` copies of `Call("glGenSamplers", 1)`, followed by the wrap and filter calls in the existing unit order. Those later calls still carry concrete names, so I copy the ids right after `InitTextureUnits`.

Deletion gets the same treatment, as `kSamplerCount` copies of `Call("glDeleteSamplers", 1)`. I also add a `log.Count("glDeleteSamplers")` check so that "each deleted once" stays explicit even with the name arrays dropped. What the test should still pin down after deletion: every old name fails `glIsSampler`, every slot reports `Id()` of 0, and the sampler bound to unit 2 reads back as `NoSampler`. The binding tests should keep asserting the GL-side state (`GL_CURRENT_PROGRAM`, `GL_TEXTURE_BINDING_2D`, `GL_SAMPLER_BINDING`) against the accessor values, so that the wrappers and the state cache are shown to agree.